The file-label commands do not yet go through the shared command-group interface that the other command files are moving to. The frame still reaches them through its own members directly. This file should expose its menu items and command answers as one pluggable group, so the frame can treat every command family the same way.

In this file the frame already owns FileLabelCommand(id, ask), which answers run, enabled and checked queries. It also owns FillFileLabelMenus(menus), which adds the items. What is missing is a CommandGroup object that wraps them, like the ones being written for the insert and filter-help files. For the small single-command files such as text3d and gradation-N, the logic is moving into the group class itself. Here there are many existing frame members, so a thin adapter that forwards Answer and FillMenus to the frame is less churn than moving the bodies. I keep the class inside its own file_label_commands namespace and expose only a MakeFileLabelCommands factory that returns a unique_ptr. That way the group type stays private to this file.

The adapter holds a reference to CMainFrame, so the frame must outlive the group. Whoever owns the groups probably needs to be a frame member. The factory has to be declared in command_groups.h, and the frame's dispatch needs a look to register the group there. This file does not override Prompt, so it relies on the base class default, unlike the filter-help group. A test should check that the group returns nullopt for ids it does not own, matches FileLabelCommand for ids it does own, and adds the same menu items as before.